Filling the area under the post spectrum with its vertical gradient on every analyzer frame is expensive, because it costs a clip and a blend per row. The wanted outcome is the same fill at a much lower per-frame cost, so repaints stay cheap while the display looks unchanged.

Today drawAnalyzer builds postSpectrumArea and then calls fillWithVerticalGradient on it every frame. Judging by the cost, that walks rows, clipping and blending each one in the gradient's colours. The gradient does not depend on the spectrum, though. It is a fixed vertical ramp over the plot, and only the shape under it changes. The backdrop image is already rendered once and cached for the same reason.

So in drawBackdrop, at the point where the backdrop is rebuilt, I make a second cached image, filledBackdrop. It is a copy of the backdrop with spectrumGradient filled over the whole plot rectangle, drawn under the same scale transform. Each frame then only clips to postSpectrumArea and draws filledBackdrop through a 1/physical-scale transform, which is a single image copy. Two things follow. The backdrop has to be drawn before the analyzer, and I note this at drawAnalyzer. Both images are regenerated together whenever the backdrop is invalidated. A test should confirm that the filled area is pixel-equivalent to the old gradient fill, and that it is still correct at non-unity scale factors.